The record index also serves as the cache for values written since a collection was opened, but neither the member name nor the header comment says so. `values_` reads like a store of every value, and the comment never states that the arena is a cache or that nothing is ever evicted from it. Readers who look for a value cache elsewhere, or who expect eviction, are misled. The naming and documentation should make plain that this one structure is both the index and the value cache, and that it never evicts.

RecordIndex keeps one key table, `where_`, mapping each live key to a uint64_t. If the HELD bit (bit 63) is set, the rest is a position in an arena that holds the encoded value. Otherwise it is a file offset. The arena is named `values_`. `find`, `put_value`, `drop_held` and `pack_if_worth_it` all reach into it. Packing starts only when dead bytes reach MIN_DEAD_BYTES_TO_PACK and are at least half the arena. It then copies the live held entries into a fresh arena and swaps it in. Nothing in this file drops a held value for lack of space, so the arena is in effect an unbounded value cache. The name and the header comment do not say so.

This is a rename, not a behaviour change. I am renaming `values_` to `value_cache_` everywhere and rewriting the header comment to call the class "index and value cache in one". The comment will also say that nothing is evicted. I am not splitting the cache into its own class, even though the HELD bit marks a clear seam. Keeping values in the same table is the whole point of the design: a key written in this session costs no second table entry. The comment on HELD changes to name the new member. One line in the packing lambda gets longer, so I will wrap it.

Other places that might mention `values_` by name, such as other comments, docs, or tests that inspect internals, probably need a look. Existing tests for find, put_value, erase and packing should pass unchanged. No new test is needed beyond confirming that packing still keeps held values readable after replacements.